The NEC VA2 client code carries its own JSON text forms: fmt formatters with a "p" indented spec and per-record JSON string helpers for parameters, client and results. They duplicate the shared settings and result handling. They should go, leaving one path that produces that text.

Today NECVA2ClientParametersJson only forwards to SettingsJson or SettingsJsonIndented with an indent of 4, and NECVA2ClientJson does the same for the client. The header defines a detail::ParseJsonSpec and a JsonTextFormatter template so that fmt can print these records as compact or indented JSON. The client source also hand-writes rapidjson writers for results, timing and entries, with their own NaN/infinity check. These wrappers make each NEC type its own formatting surface. I want to remove them rather than widen the formatter template, because the generic settings JSON already does the work, and results are probably better served by shared solve-result code.

In this file that leaves only NECVA2ClientVectorModeName and SettingJsonText, so the rapidjson writer includes go. In the header, <algorithm> was only needed for std::copy in the formatter. I still need to search for any remaining fmt::format of these types or calls to the removed *Json functions, especially in the Python bindings, which are being rearranged now. Tests should confirm that the Python-visible text of parameters, the client and results keeps the same content, including masked credentials, and that a NaN still raises where it did before.